When a site is imported with a deck size limit, a page can end up with links or pictures whose addresses no deck part can hold, such as a "run this example" link that carries a whole program. Each of these is left as its plain text. The site import does not report this, so the user does not know links were dropped. Each affected page should get a warning that says what its split left as text.

The splitter now leaves an address that cannot fit in any part as its text and counts it in `unsent`. `decks::unsentNote` turns that count and the limit into a sentence. If the count is zero it gives an empty string. The single-page engine and the command-line paths already show this note. In this file, `splitDecks` stores the `SplitDeck` in `split[i]` and never reads its note, and `importSite` builds warnings only from the conversions. So in a site import these lost links go unreported.

I'll give `ConvertedPage` a `splitNote` field. In `splitDecks` I set it right after each `splitDeck` call, before the check on taken part names. A page that is retried overwrites the note with the note from its latest split. Once the splitting loop ends, `importSite` adds a warning prefixed with `pages[i].relative` for each page that has a deck and a non-empty note. The note is per page, so it stays with the file name. A test should pin down that a page with an overlong link produces exactly one warning carrying the note text, and that pages without such links produce none.